The concurrency exerciser that drives the demo workstations charges items it makes up: codes such as MD210, SP110 and HD01, prices like 350 or 1800, and stock location 199. These may not exist in the demo folder, or may carry other prices or locations. The same item even has different prices on different roads. Only the laboratory exams come from the folder. The result is that saves can fail or be refused for reasons that say nothing about concurrency. Every road should charge items the folder really holds, at the folder's prices and locations, and a cancellation should take back the line that was actually posted.

Today each road builds its own lines. chargeLines keeps a static table of five items with fixed departments, codes, amounts and locations. saveReceivable, saveAssessment, issueReceipt and saveCashCharges each carry their own literals. cancelCharge assumes the posted stock line is HY/MD210 at 350 from location 199. The dialyzer costs 1800 in one place and 1700 in another. The cash receipt calls both its lines "EXAM" and bills HD01 and HD05, which may not match anything. Only paidLines reads from g_data.labExams, which prepareFolder fills as pipe-joined strings. So any road other than the paid request can be turned away by the folder's own data, and the run stops measuring contention.

I want prepareFolder to load two lists of a single shape: department, code, name, price and location. The stock list comes from the unit's first package through VELMORA..spKidney_GetPackageItems with "PKG-A". I keep only the rows whose LocationID is not blank, because those are the medicines and supplies that move stock. The services list is the laboratory exam query that already exists, given department LB and no location. The pipe-joined strings and the split calls go away in favour of the struct. Prices are formatted once, with two decimals, at load time. That makes the money helper unnecessary. The cash receipt, which wants a double, converts the price back. prepareFolder should refuse a folder that lacks either list, and its message should say so.

I considered having each road query what it needs, but one loader plus a small selector keeps the roads short and deterministic. The selector takes a start index n, how many stock lines to take first, and a total count, and wraps through each list by modulo. pick becomes a template so it serves both admissions and items. The charge slip takes two stock lines and eight services. The receivable takes one stock line and two services. The assessment, receipt and cash charges take services only. Because issueReceipt and saveCashCharges are called with the same n and the same counts, the receipt and the charges it pays for now name the same exams at the same prices. Before, that held only by hand.

The cancellation needs the line it takes back to be the one posted. So postSlipToCancel remembers the first posted item, which is its one stock line, alongside the slip number, and cancelCharge builds its PostedCharge from it. I clear slipToCancel before the save and set both fields only when the save succeeds. That way a failed post never pairs a stale item with a new slip. In saveAssessment I move the assessedHosp assignment up next to the clearing of w.assessment, before the save, so the two are set together.

While touching the paid request, I fold the two near-identical functions into one with a flag and keep two thin wrappers for the road table. The result is ok only when the save succeeded and the slip was read. When the save succeeds but the slip read fails, the error names the slip failure. The designated initialisers for SlipContext and ChargeLine depend on those being aggregates. They probably are, since the fields are assigned by name now, but that needs a compile to confirm.

A test should pin down the following. prepareFolder throws when the package yields no located stock or there are no exams. A cancellation quotes the code, price and location of the slip it cancels. A cash receipt and its charges agree line for line. Every road completes on a clean demo folder with no refusals that come from missing items.